On the email screen, the first-start update check disables the whole screen until the server answers. If the server accepts the request and never replies, the user cannot sign in. A slow PIN request also gives no feedback beyond the wait cursor. Signing in should never wait on the update check. A PIN request that goes unanswered for a few seconds should show that the screen is waiting for the server. Server errors should give a useful message with a support contact.

Today `startUpdateCheck` calls `setControlsEnabled (false)` and `updateCheckFinished` re-enables the controls, so a hung status endpoint freezes Begin and the email field. The check does not gate signing in, and a forced update covers the screen whenever it arrives. So I'll track it with its own `checkingForUpdates` flag and lock nothing. That means `busy` no longer covers it. Tests that pumped on `busy` after a first showing need to switch, and so does the editor-closing test for the no-user case. If the check fails while a PIN request is running, it must not overwrite the message line. It should return early when `busy` is set.

For the PIN request I'll add a small one-shot juce::Timer member. A plain Timer member is stopped by its own destructor when the screen goes away. It starts in `requestPin`, and `pinRequestFinished` stops it and clears the message. When it fires it checks `busy` again before showing the waiting text.

Refusals should go through a formatter that takes status and execId, so that a 500 mentions support and the support ID and a proxy's HTML page becomes "Server error (502)".

Tests should pin down four things. Begin stays enabled during a hung check. Begin is disabled during a hung PIN request. The waiting text appears after the delay. The 500 and 502 cases produce the right messages.